The test suites carry long inline expectations and overlapping cases, which makes them hard to read and slow to maintain. The option resolver's tests should be trimmed to the behaviour that belongs there, without losing protection for the unknown-choice error (its code, option, choice, available keys and Korean message). That error should stay covered wherever the project now keeps such cases.

Right now `RefusesAValueOrDefaultThatIsNoChoice` resolves the fixture PPD with `EPIJ_Medi=GLOSSY` and `EPIJ_Qual=999`. It checks that the first offending option in PPD order is the one reported, that the code is `OptionResolverErrorCode::unknownChoice`, that `available()` lists PLAIN, PGPP, PLPP, VELV, and the exact message text. It also checks that an inline PPD whose `*DefaultOpt: gone` names no choice fails the same way. The same cleanup is reaching other suites: recipe JSON expectations are moving into fixture files, the whole-job option list test is being cut back, and the machine-data cache test is being removed. This test is one of the ones I am taking out of the resolver file.

Before I drop it, I need to check that every point it pins down is still covered somewhere. That means the PPD-order choice when two options are bad, the full choice list, the exact message wording, and the bad-default case. If another test or a data-driven case does not already do this, I should move the assertions there rather than lose them, probably next to the other failure cases. The nearby `expectFailure` usage in this file and the `OptionResolverError` include should still compile after the removal. I also need to confirm that `TestSupport::thrown` is still used elsewhere or is no longer needed.